The stat report tests build the same May 2024 stock and treatment rows for MO A by hand in three places. The copies have already drifted: one stock copy leaves YOAO unset, and one treatment copy leaves ObrabAkarSumma unset. I want every test to use one identical setup of these known answers, so a change to the test data happens once and the tests cannot quietly disagree.

Today LibreOfficeReadsTheReports, StocksReportWritesIntegersAndHiddenBoldTotals and TreatmentReportFillsBothSheets each fill a TSQLRemaining or TSQLObrab for moA_, call Create, and then SetCreated with 2 May or 20 May 2024. The LibreOffice test passes Create(...) straight into SetCreated and never keeps the id. The treatment test needs the id, because it then overwrites ObrabAkarSumma with the text "abc" through Admin().Execute. Small per-test differences like the missing YOAO or ObrabAkarSumma are easy to miss, and they make the reports in different tests rest on different data.

I will add two fixture methods next to AddCase and SetCreated in StatReportTest. They create the full row, set its creation day and return the id. Callers that only need the row can ignore the id, and the treatment test keeps it for its update. Because each method sets every field, YOAO is now set to 0 everywhere. The treatment test now starts with ObrabAkarSumma at 800, but its update to "abc" runs before the report is built, so its expectation that the cost shows 0 should still hold. I still need to check whether the LibreOffice conversion test's output depends on YOAO. The existing assertions should stay as they are and simply pass against the shared data.